Threads that are still inside a call to entryKey while the program exits can see the cached key strings ("value", "group[N]") already destroyed by static teardown. That can crash or read freed memory at shutdown. The cached keys should stay valid until the process ends.

Right now entryKey keeps a function-local static std::array of std::string, built once by a lambda. Index 0 holds "value" and the following slots hold "group[N]". Because this is an ordinary static object, its destructor runs during static destruction at exit. A thread that is still working, for example a detached worker or one not yet joined, can then get back a reference to a string whose buffer has been freed. Calls with index below kKnownKeys return kKeys[index] directly, so they are exposed to this.

I'm using the leak-on-purpose idiom. The lambda allocates the array with new, and the static becomes a const reference to it, so nothing ever destroys it. Initialization stays once-only and thread-safe because it is still a function-local static. The few strings leak at exit, which costs nothing. I'll keep the comment in sync with this. The path for index at or above kKnownKeys probably builds its own strings, but I should check it holds no static either. A test should run calls from other threads during exit and expect no crash.